Checking whether the pointer is dragging always makes two pointer queries to the X server, even when no mouse button is held, which is the usual case. The answer should be the same, but with no extra round trip when nothing is pressed.

Today `sdl_pointer_drags` fetches the X11 display and window, then always calls `XQueryPointer` twice. The first call, on the window, fails when the pointer is on another screen. The second, on the root, gives the top-level window under the pointer. Only after both calls does it test `mask` against the five button masks and compare `child` with `s_topLevel(d, x)`. The button state already comes back from the first query, so when no button is down the second query and the `s_topLevel` walk are wasted work. I'll move the constant `buttons` above the checks and put everything into one short-circuit chain: get the X11 handles, run the first query, test the mask, then run the root query. The last step stays as the `child` comparison.

One small difference is that the mask now comes from the first query, not the second. A button pressed or released between the two queries could be read differently than before, since before, the mask and `child` both came from the second query. A test should pin down four cases: no button held gives false without touching the root; a button held over our own top-level gives true; a button held over another window gives false; and the pointer on another screen gives false.